When a disc flight file is copied while it is still being recorded, its last record is cut short by the end of the file. Today the centre finder treats that as broken framing and stops with an error, so the run fails even though every record before the cut is good. What is wanted instead is for such a file to be read up to the cut, and then end normally. A warning should name the file and say where the cut falls, so the user knows the end of the flight was lost.

DiscFlightSource wraps a disc::DiscReader and, in read, calls radardiscread1 for the tail antenna. Any status other than a ray is handed back as an integer. Until now, a last record cut short by the end of the file surfaced from the reader as a FormatError naming the file, so the run ended there. The reader side is being changed so that a cut last record reads as end of data. The reader then keeps a cut() record holding the file and the byte offset, and disc::cut_warning formats the text. Left alone, my source would report a plain end of data, and the user would never learn that the file ended inside a record.

The report belongs in the source rather than the reader, because the reader only knows about the terminal stream, which goes to io.out. A warning belongs on io.err, so I give DiscFlightSource a second stream and pass io.err from open_disc_flight. In read, when the status is not a ray and reader_.cut() is set, I write cut_warning to that stream once. A flag keeps it to once, because the reader keeps returning end of data and the caller may ask again. I store the stream as a pointer so the class stays simple to hold; it is not meant to be reseated. Framing that is broken elsewhere, such as lengths that disagree, still throws from the reader, and that path is untouched here.

A test should pin down three things. The warning appears exactly once on the error stream, with the file name and the offset. Rays before the cut are still delivered. A clean file produces no warning.